Two binding modules, quorin_core and quorin_core_native, each carry their own copy of the same boilerplate. Each has a Py_tp_new constructor that binds arguments, builds a Normalizer and wraps it. Each also has a module-creation routine that makes the module object, registers its types and runs once per process through its own process slot. The two copies differ only in the argument count and in which types they register. Each fix or change has to be made in both places. We want each module to state only what is specific to it and share the rest, with no change in behaviour for Python callers.

Right now this file defines a `construct` function for PyNormalizer's `Py_tp_new`. It binds up to four arguments against `kConstructorDescription`, passes them to `to_normalizer`, and returns `NormalizerData::create(type, ...)` inside `run_entry_point`. It also keeps a `ProcessSlot g_module`, a `ModuleDefinition g_module_definition`, and a `create_module` that builds the module and then calls `add_type`, `create_arrow_types` and `create_stream_type` in that order, stopping at the first failure. `initialize_module` wraps all of this in `initialize_once`. The native module follows the same pattern with three constructor slots and a single `register_type` call. The only real differences are the parameter description, the types each module adds and the module's name and docstring.

I'll replace both constructors with one template, `construct_normalizer<kConstructorDescription>`, that takes its parameter description as an argument. The array size can then come from the description instead of being written out as 4 or 3. That depends on `to_normalizer` accepting both argument shapes from one generic call site, which I still need to check where the template is defined. For modules, I'll use an `ExtensionModule` object that holds the name, the docstring and a per-module `Status add_contents(PyObject *)` callback, and handles creation and once-only initialisation itself. That removes the separate `g_module` slot from both files. I could keep `initialize_once` and share only the create step, but then the process slot and its lifetime comment would still be duplicated. Putting the whole lifecycle in one place is cleaner. `g_type` stays, because type ownership really is per file.

With the new callback shape, the arrow and stream registration functions read better as `add_arrow_types` and `add_stream_type`, so I'll rename them in their own files. The header comment in the native module also needs updating, since its constructor and deallocator now come from the shared normalizer and module support code. Inside `add_contents` the order is the same as before: normalizer type first, then the arrow types, then the stream type, each one returning early on failure.

The behaviour to protect is that the constructors accept the same arguments and keywords and raise the same errors as before. Importing either module must still expose the same type names. Importing twice, or re-importing after removing the module from sys.modules, must return the same module object as `initialize_once` did before. Tests should check constructor arity for both modules, type registration, and repeated initialisation. If possible they should also check that a failure while adding a type surfaces as an import error and does not leave a half-built module cached.